Painters and control helpers depend on the whole skin engine just to read settings, the form list and the paint context. They include the engine header and take the engine type. They should depend only on the engine's shared state and data model, so they stay decoupled from the window-procedure machinery.

This painter header defines PaintContext, the snapshot of back colour, accent colour, back image, back mode, app icon and the pending initial size. It also pulls form_skin_data.h from the window directory. PaintContextNow on SkinEngine fills that snapshot. The engine also owns the lock, the settings, the form list, the memory-DC registry, the app icon and the per-thread message-box hooks. That forces any consumer, such as the control helpers' ControlSettings and WithControlRecord, to know the full engine. I am splitting that state into a SkinState base under skin/model, alongside form_skin_data.h, and SkinEngine derives from it.

PaintContext belongs with the state that produces it, so it moves out of this header. Here I include skin/model/skin_state.h and the moved form_skin_data.h instead. Every include of the old paths needs updating, as do the engine's own new location and form_window_proc.h. Painters still see the same PaintContext fields.